Conversation saves that fail today are silent apart from a line on standard error. When the history directory cannot be written, saving a chat turn or saving at exit leaves the user unaware and the program still exits normally. A failed save should reach the page while the program runs, and at exit it should produce an error exit status. Otherwise users lose conversations without any warning.

Right now save_all_sessions_on_exit returns void. It prints "Failed to init history manager" when the history manager cannot be created, and save_every_session prints one line per conversation that fails to save. Nothing reaches the caller, so main cannot end with an error. A save that fails after a turn is printed at most and never tells the page. I will make the exit save return bool and mark it [[nodiscard]], so the compiler warns callers that ignore the result. save_every_session will return false if any write fails, and it will still try the rest. The save_all_sessions command throws that result away on purpose, so it keeps reporting on standard error only.

For saves while the program runs, I am adding one helper that prints the same "Failed to save session {}: {}" line and emits an event with session_id and error. The chat path can then call it rather than writing its own message. The exit caller also has to change so it uses the result, and that probably still needs a look. Tests should check that a chat turn against a history directory that cannot be created still answers and stays in memory. They should also check that stderr gets exactly one line, that the event payload matches that line, and that the exit save returns false here and true when the directory is fine.